Callers can silently drop the Status or Result that ExchangeBufferGuard::create, restore_primary and restore_all return. When they do, a failed device access goes unnoticed, and so does a guard that was never made. Ignoring these returns should draw a compiler warning, the same way it now does for the other driver entry points.

ExchangeBufferGuard reports everything through return values. create gives back a Result<ExchangeBufferGuard>, restore_primary and restore_all give back a Status, and the private restore_blocks does the same. None of them is marked, so a call like guard.restore_all(); on its own compiles cleanly and throws away the error. That matters more here than usual. The comment on create says the first failing access ends it and leaves what was already written in place. A caller who ignores that result is left with a half-written device and nothing to show for it.

Other headers are being given [[nodiscard]] on their Status and Result functions in the same effort: Device, ConfigurationImage and the tile-context helpers. I'll match that and mark each declaration, including the private restore_blocks. Marking the Status and Result types once would also work, but it would reach every function that returns them, so I'll stay per-function like the rest. The move operations and release() return nothing useful and stay as they are.

Some call sites probably ignore these returns today, for example the destructor or a cleanup path calling restore_all. Those need a look: either handle the result or discard it explicitly. A test should build with warnings treated as errors, and should show that restore failures reach the caller.